When neither XDG_DATA_HOME nor HOME is set, the game puts its high-score folder inside the installation. It should never write there; it should keep the table in memory for the visit. Separately, when a file sits where the score folder must go, the "score not saved" message blames "File exists", which reads as though nothing were wrong.

Today FindLayout falls back to `base = installed` when it finds no data home. The score folder then becomes the installation path plus "/fluffernauts", and a failed save there stays silent. I want that last branch to return the layout with an empty score folder instead. An empty folder then means "keep the table in memory". I prefer that to inventing some other writable place, because no such place is known. The code that loads and saves the table probably has to treat an empty folder as "write nothing, read nothing". I still need to check that path. A test should enter two scores with `scoreFolder` empty, clear the table, reload it, and confirm that nothing lands on disk.

In MakeFolders, after a failed make I re-check IsFolder, in case another copy of the game created the folder, and I keep errno for the caller's message. If the saved errno is EEXIST and the path is still not a folder, then a file is in the way. strerror would print "File exists", which sounds harmless. Mapping EEXIST to ENOTDIR gives "Not a directory", and the real cause shows. A test should put a file at data/file and make the folder data/file/scores. It should pin the exact stderr line on POSIX and the message over the table as it stands on disk.